Several windows and helpers still find the application shell through a global singleton lookup. Many files carry their own private copy of a small `shell()` wrapper around it, and the logging and Reitoria connection calls take the shell from that global state, not from the caller. This hides the dependency, duplicates code, and makes these routines hard to run or test without a live application instance. The goal is that every caller passes the shell explicitly to the logging and connection routines. It should also be possible to check for a missing shell without reaching into the singleton.

In this sync form, the file has an anonymous-namespace `shell()` that dereferences `app::Shell::instance()`. The code uses it in `conecta()`. `fechaReitoria()` calls `app::Shell::instance()` directly and null-checks it before setting panel 2 to "Reitoria Off". The calls to `CRIALOG`, `INICIABD` and `AguardeConectandoReitoria` get the shell only implicitly, so they probably look up the singleton inside. The plan changes these app functions to take the shell as an argument: a pointer for `CRIALOG` and `INICIABD`, since a caller such as the receipt emitter may hold one in a context, and a reference for the waiting and connection helpers.

I don't want to keep the per-file wrapper, and I don't want each call site to reach for `instance()`. I'll remove the local `shell()` and rely on one accessor on the child-window base, and I'll use `temShell()` for the optional case in `fechaReitoria`. That keeps the guard's meaning: if no shell is present, skip the status-bar update but still roll back and disconnect. I'm not sure if the earlier `app::Shell &s = shell()` in `conecta()` needs a shell to exist. It keeps working as long as the base accessor returns a reference.

The same change is needed in the production, project-query, project-receive and report files, and in the `TFReqSenha` constructor, which now holds a `shell_` reference. The receipt emitter in `ComprovanteRelatorio` now logs through `ctx.shell`. It also no longer opens the PDF with `ExecFile` when no opener is given, so that behaviour change needs a look at its callers. The `activeFormName(s)` change follows the same idea. Tests should check that `fechaReitoria` with no shell still rolls back and disconnects. They should also check that `CRIALOG` uses the shell it is given instead of a global one.